Importing a device profile loses or corrupts two kinds of value. A heartbeat interval above 2147483647 is written out whole but reads back capped at 2147483647. The form accepts intervals up to 4294967295, so an export followed by an import no longer gives back the same setting. Separately, when a text value in the file contains a zero byte, whatever follows that byte stays in the field. A later export drops those bytes, but a save would send them to the device. This affects the user name, password, remote host, heartbeat data and version strings. Imports should reproduce exactly what the form and the export produce.

Today readPort takes the heartbeat interval from file.readInt and casts the result to std::uint32_t. readInt is signed, so anything past 2147483647 probably saturates there before the cast ever runs. The writer emits the full unsigned value, which means an interval such as 2147483648 or 4294967295 does not survive export followed by import. Negative text used to wrap: "-7" came back as 4294967289 through the cast. I want to keep that behaviour, because files written that way should still mean the same thing.

I could widen the signed reader. But readInt serves many other fields, and changing how it clamps could quietly change them too. A small reader used only for this key is the narrower fix. It looks up the raw text with file.find and falls back to the default when the key is missing. It accepts one optional sign and then collects digits, stopping at the first non-digit, so "+12x" gives 12 and "x" gives 0. It works in a 64-bit accumulator clamped to 0xFFFFFFFF at every digit, so "99999999999" reads as 4294967295 and long input cannot overflow. For a minus sign it returns the two's-complement wrap, (kMax + 1 − value) masked to 32 bits, so "-7" is 4294967289 and "-0" is 0. I am reusing isDigit from this file, and std::min needs <algorithm>.

The zero-byte problem has a different cause. readString can return a std::string with an embedded '\0', because the profile reader evidently keeps raw bytes. setText copies every byte up to the field size. In the record a field's text ends at the first zero, so an export stops there, but the bytes after it sit in the fixed array and would go out with a save. I will add a setFileText template over FixedText<N> that cuts the string at the first '\0' and then calls setText. I will use it for remoteHost and heartbeatData in readPort, and for user and password in readProfile. The version strings do not go through setText. putVersion writes into identity bytes directly, so it gets the same cut on its string_view before it pads with zeros. A value that starts with '\0' then becomes an empty field, which matches how the record reads it.

I am leaving the other numeric fields alone. They go through lowByte and lowWord, which already mask to 8 and 16 bits, so signed parsing costs them nothing.

The tests need to cover round-tripping intervals through write and parse at 0, 65535, 2147483647, 2147483648, 4294967289 and 4294967295. They also need the parsing edge cases: "-7", an overlong number, a trailing non-digit and a non-number. For text, a Username like "ad\0xyz" must read as "ad", and a Password with several zeros followed by "[ab" must stop at "tov". RemoteIp "host\0tail" must read as "host", and a HeartbeatData that starts with a zero must be empty. A version containing zeros should fill only its leading bytes, and writing then parsing both the record and its identity should reproduce them exactly.